The source files are formatted inconsistently with each other and with the layout we want to standardise on. Many lines run well past a 100-column width. Some short functions sit on one line while others are expanded. Lambda bodies open their brace on the call line. One include list is out of alphabetical order. Every file should follow one uniform style: a narrower line width, function bodies always on their own lines, and lambda braces on their own line. The aim is to make the code easier to read and review side by side, and to keep later diffs free of formatting noise. Behaviour must not change at all.

Right now this file builds the player's grid of controls: headers through `buildHeaders`, one column of cells per `buildRows` call, the piano-key column, the switch, file and bar columns, and the MIDI display. It works, but the layout is uneven. Calls to `createCell` and `controls::createControl` run to twelve or more arguments on lines that go well past the width we want. The lambdas handed to `buildRows` open their brace at the end of the call line and indent the body off that. `clientHeight` is a one-line function, which doesn't match how the other free functions are written. The neighbouring files have the same problems: one-liners such as `at`, `validRow`, `clampedSpeed` and `clampedVolume`, long `snprintf` and `static_cast` expressions, and an include of `platform/text.h` placed before `platform/sound/audio_engine.h`.

The cause is simple. There is no single agreed style being enforced, so each file drifted. I want one mechanical rule set applied everywhere rather than hand-tweaking a few lines here. That means a line width of roughly 100 columns, short functions never collapsed onto one line, lambda bodies starting on their own line with the brace aligned under the lambda introducer, and includes kept sorted. Applying it by tool is probably best, through whatever formatter configuration the project uses, so the result is reproducible and can be checked automatically later. The alternative would be to keep the wide limit and only fix the one-liners, which is what the current code half suggests. I'd rather not, because the long argument lists are exactly what makes side-by-side review painful.

In this file the reflow wraps `createCell`'s parameter list and the `createControl` call inside it. Both `createCell` calls in `buildHeaders` continue with aligned argument lists, and `volumeCaption`'s `snprintf` breaks after the format string. Each `buildRows` lambda moves onto its own line, with its body indented beneath the brace. Inside the bar-column lambda, the volume computation breaks before `kVolumeScale`, and the trailing `createCell` arguments wrap. `clientHeight` gains a proper body, and the `createMidiDisplay` call wraps.

The main risk is accidentally changing meaning while shuffling tokens, so I need to be careful about a few things. Argument order in `createCell` and `createControl` must stay exactly as it is, since most of the parameters share types and a swap would still compile. String literals such as "ori_ago", "pulsanteoro", "*.mp3,*.wav", "[<]" and the Italian header "Velocità" must be left untouched. The line break in the volume expression must fall on the division without altering how it binds. The `if` with an init-statement in the event handler and the braced initialiser of `Player` in the window setup must keep their element order. Reordering the includes is fine only if neither header depends on being included after the other, which still needs a look.

Other files change alongside this one in the same way: the settings reader and writer, the event handling, the program setup, and the row helpers. The formatter configuration itself probably needs updating too, so that future runs reproduce this layout instead of reverting it.

As for testing, no existing test should change outcome, because nothing observable changes. The existing build and test suite should pass unchanged. What is worth pinning down is a formatting check, in CI or a script, that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the style from drifting again. A second pass of the formatter over the result should also produce no changes.